The helper that builds the cursor-coordinate status text still has a German name, koordinatenText, while the code around it is moving to English identifiers. Give it an English name so the code reads consistently. The status text it produces, still beginning "Koordinaten:", must not change.

Today koordinatenText rounds x, y and the radius sqrt(x² + y²) to three places with roundTo, then to two places for display. It returns the "Koordinaten: X= …, Y= …, Radius= …" string. Ebene_MouseMove puts that string into status panel 2. The only problem is the identifier. The same pass is already renaming zeichnen to drawFromPanel, so I rename this one to coordinatesText. I leave the displayed text as it is, because users see that German string and the test compares it exactly. Renaming Ebene_MouseMove too is tempting, but it is probably wired to an event, so I keep this step small.

What has to change together is the definition, the declaration in the header, the call in Ebene_MouseMove, and the Coordinates test. I still need to search the project for any other callers. The test should keep its expected output unchanged: coordinatesText(-2.9166, 0.0041) gives "Koordinaten: X= -2,92, Y= 0, Radius= 2,92". That shows the rename leaves behaviour as it was, comma decimal separator included.